When the front panel is displayed a second time in the same host, the AWG state left over from the previous display carries over. The sampling rate and enabled markers used for samples and the graph are the old ones, not those the freshly loaded panel shows. The first start also skips sending groups the new module has never received. Each display should begin from what its panels show and send everything anew.

Right now krtz_display reads the language ini and loads every panel, then displays panelMP. The AWG globals outlive a display, and so do the sent flags: CurrentPeriodAWG, CurrentRateAWG, MarkerMaskAWG, ParamsSentAWG and the other *Sent flags, and SamplesStateAWG. A second display therefore gets panels reloaded with their defaults. Its marker mask still says marker 1 is on, the period is still the one chosen before, and the module is treated as already configured. The panels are right and the state behind them is stale. I would rather derive that state from the loaded controls right after LoadAllPanels than reset the globals to fixed defaults. Fixed defaults could drift away from whatever the .uir loads. Reading the controls keeps a single source of truth. I also clear every sent flag and SamplesStateAWG, because the module may be a different one. The rate index is applied only when it is within 1..3, so a bad value leaves the rate untouched, and the rate and markers are skipped when panelCH_AWG isn't valid.

The Channels test sets the rate index to 1 and turns on marker 1 in one session. The next session should see index 2 and the mask at 0. A 1.25 MHz sawtooth should then come out to 2000 samples, and the graph's x maximum should be 2000 × 4e-10. A Service test checks that each display's first AFG start sends every group exactly once. The SignalState test needs relaxing, since the storage is no longer guaranteed to hold zeros at index 0.